The import tests still reach into the main form as one large class. They call its clear-everything routine directly, call a separate exit handler for each money box (ERec_Subsidios3Exit, EMecenatoPatrociniosExit, EOutrosExit), and read the decimal symbol from TTabbedForm. The form is being split so that importing, clearing and money-box handling each live in their own part. The tests need to follow that split and test the same behaviour as before. They must keep compiling and keep checking exactly what they check today, now through the parts that own that behaviour.

These tests drive the form in several ways. They call form->LimpaTudo() to start from an empty form, or to stand in for the clearing that a back-office sign-in performs. They call generated per-box handlers such as ERec_Subsidios3Exit to make a typed amount get reformatted. They compare TTabbedForm::SimboloDecimal() with the decimal separator the test is parameterised on. All three hang off TTabbedForm, and the money helpers are included from mainform/fields/money.h.

That form is being taken apart. The import routines already become members of mainform::Import (importModality, importWorkSpaces, importActivities, advanceProgress, setToolbarEnabled), and SimboloDecimal moves there as a static. In the form's design code, the table that mapped each money box name to a pair of &TTabbedForm::nEnter/nExit members, built from TV_MAIN_MONEY_EDITS, is being removed. Only a lookup of the seven total change handlers remains, and the per-box behaviour moves behind mainform/money/boxes.h. So the per-box Exit members these tests call are probably gone. Clearing is likewise moving into its own part under mainform/form/clearing.h.

I could leave thin forwarding members on TTabbedForm so the tests compile unchanged. That would keep the monolith's surface alive just for tests, and it would hide whether the new parts really carry the behaviour. It is better for the tests to call what production code will call. That means reaching the clearing part through form->clearing().LimpaTudo(), and the money part through form->money().Exit(name), with the box's name as a string in place of one member per box. It also means reading the separator from mainform::Import::SimboloDecimal(). The includes change to match: mainform/money/money.h replaces the old fields/money.h for tv::money::displayText, and I add moneyfields.h and form/clearing.h. I still need to confirm that the accessors clearing() and money() exist on the form with these names.

The name-based Exit brings a new failure mode. A misspelt box name can no longer fail at compile time. I expect the money part to reject an unknown name loudly, as the old table did with its logic_error, rather than silently doing nothing. Otherwise a typo would make the display-text assertion fail for a confusing reason. The names used here are ERec_Subsidios3, EMecenatoPatrocinios and EOutros, and each has to match a real box exactly.

The assertions themselves stay unchanged, and that is the point. After Exit, "2500" plus the separator plus "4" has to show as displayText(2500.4) under both separators. EMecenatoPatrocinios receives "1234567,5", and the supports without a server record must keep the user's amounts through the import. The imported action budget must read back as 1234.5, and SimboloDecimal must equal the parameter's separator. In the back-office clearing test, after LimpaTudo the participation data set must have 0 rows, ENumeroParticipacoes must show "0", and the error label must be hidden. The modality and work-space tests clear the form first and then check that the import resets the indicators and trims the occupations.

If these tests pass unchanged apart from how they reach the form, that is the evidence I want: clearing, money formatting and the decimal symbol behave the same after moving out of TTabbedForm. No new test case is needed, since this is a relocation and not a change of behaviour.